The main window tests answer file choosers in two steps. A test first pushes a path onto the test window's queue of path answers, then on a separate line clicks the button or calls the handler that opens the chooser. This two-line pattern appears dozens of times, and the fixture has its own helper that covers only the file-set button. Reading a test means pairing each queued answer with the action that uses it. I want each chooser interaction to read as one expression naming the answer and the action together, so the tests are shorter and harder to get out of step.

Today every test that needs a file chooser writes to the test window's pathAnswers vector and then triggers the action. Sometimes the action is a toolbutton click through click(), as with open_toolbutton and save_as_toolbutton. Sometimes it is a direct handler call, such as on_export_activate, on_save_settings_clicked or on_load_settings_clicked, and sometimes it is choose_names_button->clicked(). The fixture MainWindowTest also has a chooseNames helper, but it only wraps the names button. The other cases repeat the push and then the trigger by hand.

The pairing is implicit. In QuittingEndsEveryJobAndLeavesNoProcessOrRunFolder the answer is pushed before switchToPage(1), and the click comes after it. Nothing breaks there, but a reader has to work out which pending answer a later chooser will consume. A queue that is filled ahead of time and drained later is exactly where a stray or missing answer shifts every later request by one.

I'll give the test window a small member that queues a path and returns the window by reference. Then any action can be chained onto it: the handler call, a button member passed to click(), or ->clicked() on a button. This covers every trigger style with one helper, where the fixture approach would need a separate wrapper per button or handler. Making it a method on the window, not on the fixture, also lets it work for the extra windows tests create: restored, gui, first, and the quitting window held by unique_ptr. With the helper in place, chooseNames in the fixture is redundant, so I'll remove it and rewrite its call sites in the same chained form.

The order of effects matters. The answer must be queued before the action runs. In click(window.answer(x).open_toolbutton) the argument expression is fully evaluated, queue included, before click executes. With window.answer(x).on_load_settings_clicked(), the object expression is evaluated before the member call. So the answer is always queued in time. The push itself is unchanged, so pathRequests keeps its contents and the index checks stay valid, for example the size of 3 and the use of pathRequests[2] after opening a folder. In the quitting test, moving the answer after switchToPage(1) is harmless as long as switching pages does not open a chooser. I should check that before rewriting that test.

This is a pure refactor of test code. The pathAnswers vector stays public, so any other test file that still pushes directly keeps compiling. Probably nothing else uses chooseNames, but I should grep before deleting it. No production code changes.

The tests themselves are the check. Each rewritten case should still pass with the same expectations: export appending ".csv" only when it is missing, state and run round trips, file-set selection and the refusals of missing sets, and folder-error reporting. If an answer were queued too late, the chooser stub would probably return nothing and those expectations would fail, so the existing assertions already pin down the ordering.